Saving a plugin state, loading it, and saving again does not always give identical bytes. Some stored parameter values come back slightly different after loading. Examples are a compressor ratio just above 1 returning as exactly 1, a release near 4 snapping to 4, and a gate release landing one float step off. Every value a parameter can hold should survive save, load and save unchanged.

In applySnapshotToParameters, each entry's stored value goes through sanitisePlainValue. It is then turned into a position with the parameter's convertTo0to1 and set with setValueNotifyingHost. That inverse is not always exact. For the tapered ratio and release ranges, the table's toNormalised returns a point's own position for values within about 1e-5 of it. A plain linear range such as 0.05..4 can also land one float step away. So the value read back differs from the stored one. I want a position whose convertFrom0to1 gives back the stored value exactly. The range's own answer stays the starting guess and is kept whenever it already round-trips. That logic goes into a shared helper in Tapers.h, positionGivingExactly, which takes the forward mapping as a callable. It is used here and in a new Taper::toParameterPosition.

The tapered NormalisableRange should then use toParameterPosition as its inverse. RealtimeParameterState's approximatelyEqual check also has to become exactlyEqual. Otherwise a change of a step or a denormal is ignored and the old value gets saved. Tests should sweep positions next to every taper point and across each range. They should assert that toPlain of the chosen position equals the held value, and that save, load, save produces the same bytes for every parameter.